The screens test host cannot drive the approval and reporting paths. Its message boxes always answer OK. It does not let a test choose whether the user holds the approval right, or whether a restricted approval is denied. It records no update notifications and offers no report engine. Screen tests need to script and observe all of these to cover the behaviour.

Today ScreensHost's MessageBox records each box's text and style and then always returns id::OK. A screen that asks "are you sure?" and branches on Cancel or No therefore can never be sent down that branch. The host also does not override CanApprove, RestrictedApprovalDenied, NotifyUpdate or GetCrystalEngine. Approval and printing paths can't be steered, and broadcast updates can't be asserted on. I'll add a boxAnswers deque that MessageBox consumes front-first and falls back to id::OK once it is empty. That copies the pattern already used with warnAnswers for WarnDialog, so existing tests that expect OK keep working unchanged.

The other hooks get plain fields. mayApprove defaults to true, the comment ties it to right 14, and approvalDenied defaults to false, so screens behave permissively unless a test says otherwise. updates collects (source, id) pairs. reportEngine defaults to null, so report paths must still be checked for how they handle a missing engine. Tests should pin down the order of scripted answers, the permission-denied branches, and the exact update notifications that are emitted.